When the key, scale or accidental spelling changes, the diatonic chord column rebuilds all seven rows before anyone can ask it which chord sits on a degree. This means the caller cannot pass the new chord to the synthesizer until every row has been redrawn, so the sound lags behind the change. The column should report the new chords (root, quality, notes, whether a degree is empty) as soon as they are computed. Callers should be able to put off redrawing the rows until a moment that suits them, and nested deferrals should work.

Right now `refreshDiatonicChords` asks `mup::getDiatonicChords` for the chords and copies each one straight into its `ChordMiniRow`. That copy is `setCell`, then `setDegreeLabel`, then `syncVoicingFromChord`, plus the keybind label when keybinds are on. It then calls `applySelection`. The accessors `rootAt`, `qualityAt`, `notesAt` and `rowIsEmpty` all read back from the rows. So the rows are the only place the chord data lives. A caller who wants the new chord for a degree has to wait until all seven rows are rebuilt. That coupling is the cause of the lag.

My fix is to keep the chord data separately. I'll add a small per-degree record holding root, quality, numeral and notes, stored in a `chords` array next to `rows`. `refreshDiatonicChords` will fill only that array, and the accessors will read from it. Filling the rows moves into its own `refreshRows`, which takes everything from `chords` and ends with `applySelection`. Another option was a flag that skips the row updates inside the existing loop. I'm not taking it because the accessors would still read the rows and return stale chords. The data has to live apart from the view.

For the deferral I'll add `holdDisplay` and `releaseDisplay` around a counter, so holds nest. While `displayHolds` is above zero, a refresh only marks `rowsStale`. When the last hold is released and the rows are stale, they are rebuilt. Releasing when no hold is active does nothing, so an unbalanced release cannot push the counter below zero.

Stale rows raise two edge cases. First, `cycleSelectedVoicing` works on the row's own voicing list, so it has to refresh stale rows before cycling. Otherwise it would cycle through the old chord's shapes. Second, `setGuitarVoicingAt` records the index in `rememberedVoicings`, and today it also applies the index to any non-empty row. A stale row may still hold a different chord, so I'll skip applying it there. `syncVoicingFromChord` will pick up the remembered index when the rows are rebuilt. Other row-reading paths, such as painting and `guitarVoicingAt`, probably keep showing the old state while a hold is active. That fits the intent, but they still need a look.

Failures are split in two. If the core throws, every chord record is cleared, so the column never mixes two keys. If a row throws while being filled, `refreshRows` clears every row and every chord record. That keeps the accessors consistent with what is on screen and keeps the rule that the column never shows half of one key and half of another. `notifyColumnChanged` still fires after the data changes, whether or not the rows were rebuilt. Listeners therefore hear about a change that may not be drawn yet, which is the point: they act on `chords`. A degree past the end of the core's result gets an empty root and notes, and `rowIsEmpty` now tests `root.isEmpty()`.

The header needs the record type, the `chords` array, `displayHolds`, `rowsStale` and the hold/release pair. The call sites that change key or scale then need to take a hold around handing the chord to the synthesizer.

Tests should check that under a hold, `rootAt` and `notesAt` return the new key's chords while the rows still show the old ones. Rows should update only on the outermost release of nested holds, and a release with no hold active should have no effect. A voicing set during a hold should appear after the release. Cycling during a hold should cycle the new chord's voicings. A throwing row should leave the rows and all the accessors empty.